The picture box control still speaks a Visual Basic dialect. Its accessors are capitalised (Picture, ScaleWidth, ScaleHeight) and every size is a Single. Colours are Longs. PaintPicture takes eight loose numbers plus a raster-op code that is never used. The mouse handlers MouseDown, MouseMove and MouseUp pass button and shift bitmasks that nothing needs. The form class is moving to plain C++ names, twips and a colour type, and the picture box should match it: lower-case names, twips for sizes, a colour type, rectangles for painting, and press/move/release handlers that carry only the pointer position.

Today PictureBox mirrors VB. It has the Picture() accessor, and ScaleWidth/ScaleHeight return Single. setBackColor takes a Long, and m_backColor is a Long. PaintPicture takes x1..h1 for the target and x2..h2 for the source, plus a rasterOp that defaults to SourceCopy and is otherwise ignored. Each stored Painting keeps those eight Singles. The widget's paint code builds two QRectFs from them by hand. The three MouseHandlers get Integer Button and Shift values that buttonOf and shiftOf compute from Qt's buttons and modifiers, followed by X and Y as Single.

The form is already being renamed. It gets show, unload, setTitle, drawLine, onLoad and onKeyPress, with Twips and Color replacing Single and Long. So the cause here is consistency rather than a bug. I'll include Color.h and take a Color in setBackColor. ScaleWidth and ScaleHeight become innerWidth/innerHeight returning Twips, and picture() goes lower-case. For painting I'd rather pass two TwipsRects, `from` and `into`, than keep eight positional arguments that are easy to swap. That also shrinks Painting to two rects, and the replay loop becomes a single drawImage with toPixelsF on each rect. This assumes a toPixelsF overload for rects exists or is added alongside; that needs a look. I'm dropping rasterOp and SourceCopy outright rather than keeping a parameter nobody varies.

For the mouse, I'm removing the button and shift arguments along with buttonOf and shiftOf, and renaming the handlers onPress, onMove and onRelease with just x and y in twips. The header comment should say any button counts. It should also say the box that got the press keeps getting moves and the release wherever the pointer goes, which is Qt's implicit grab. The copy of the handler before calling it stays, because a handler may unload its own box. Every caller that used MouseDown, PaintPicture, ScaleWidth or the Long colour constants has to be updated, and the game code probably needs a sweep.

A test should check four things. First, that paintPicture records its from and into rects unchanged and that paintings() returns them. Second, that innerWidth/innerHeight subtract the two-pixel border on each side when the border is set. Third, that press, move and release reach their handlers with twips coordinates. Fourth, that no handler runs while a message box is open.